Today a further start of the program hands its arguments to the running instance and ends with 0 as soon as that instance holds them, even if the program there never takes them: it may still be starting, may fail, or may be shutting down, and then the arguments are quietly lost. What is wanted is that a further start reports success only when the program really takes the arguments. When the running instance cannot take them, the further start should wait for that instance to end and then run as the first instance itself.

The protocol now has a single answer byte, handOverTaken. The running instance sends it once it holds the arguments. Its forwarding thread then waits at the launcher's gate, and if the JVM is gone the hand-over is dropped after the further start has already ended with 0. I want to keep the "I have them" reply, because a hung first instance must still be detectable within answerMilliseconds. So I add handOverReceived as an intermediate byte that promises more bytes to follow. After it comes one final byte: handOverTaken when the program takes the arguments, or handOverRefused when the program never ran, has ended or is shutting down. On refusal the further start waits for the first instance to end and then runs in its place. The byte values of the new constants need to be chosen.

The awkward edge is a further start that gives up waiting while the answer is in flight. It must shut down its own end of the connection first and only then read whatever already arrived. That way an answer sent before the shutdown counts, and one sent after fails on the sender's side, so the two ends agree on whether the program took the arguments. The listener, the forwarding thread and the secondary side all need to follow this protocol. Tests should cover taken, refused and then take over, and a timeout racing the final answer.